The viewer window builds and keeps a hidden one-pixel chart for its whole lifetime just so it can format timestamps for the range label and the statistics table. It has to create that chart in the constructor and destroy it in the destructor. Formatting a time should not require holding a chart object. The window should show the same "yyyy-mm-dd hh:nn:ss" local-time text in the range label, the min/max time cells and the chart cursor label as it does today, without this extra chart.

Today TrendscopeWindow creates m_textChart with CXYChart_create(1, 1, ...) in its constructor and destroys it with CBaseChart_destroy in its destructor. Its private timeText(double) hands that chart to TrendChart::timeText(XYChart*, seconds, pattern). That function formats a label on the chart's x axis through CAxis_getFormattedLabel. The chart is only there so the library's axis formatter can run. periodChanged uses it for label_range, and updateStats uses it for the minTime/maxTime cells. Because of this, the window has to include chartapi.h and forward-declare XYChart.

The axis is not the real source of the text, though. The chart library also has a standalone date formatter, ValueFormat::formatDate, which takes a chart time and a pattern string. So I make TrendChart::timeText a plain static taking only seconds. It converts with chartTime and formats with "yyyy-mm-dd hh:nn:ss". I drop the pattern parameter. The header comment already says that pattern is the default, and the callers I know of all rely on it. Whether any other caller passes a pattern still needs a grep. I would rather not keep a per-instance helper in the window. Callers can use TrendChart::timeText directly, so the wrapper, the member, the include and the XYChart forward declaration all go away.

TrendChart::drawOverlay also calls timeText(chart, time) for the cursor label. It becomes timeText(time), and the chart pointer is still used there for drawing. The ChartStack cleanup nearby, which factors out replaceChart, lookOf, seriesOf and drawOverlay, is separate housekeeping. It does not depend on this change.

Edge cases: the output has to match what the axis formatter produced, including local time via chartTime. Placeholder values such as the N/A rows never reach the formatter, because they bypass it. A test should pin the exact text of timeText for a known Unix second in a fixed time zone. It should also check that the range label and the min/max time cells read the same as before. Nothing else should be needed to build or tear down the window.